When the game's textures are not installed, or a block has no model, the 2D map draws nothing for those blocks. Only water and lava appear in colour, and everywhere else is bare background. A chunk made of such blocks looks empty, so the user cannot see where the world's terrain lies. Such blocks should still mark their column in a plain neutral grey wherever nothing beneath them has a colour. A coloured block under them should still show through, and water and genuinely empty columns should look as they do now. This should hold at every zoom level. The hint at the foot of the map should say this as well.

At the moment the per-column colour pass in the chunk renderer scans downward. Any block whose map colour is invalid or fully transparent is skipped as "clear". If nothing coloured is found, the column stays transparent and the background shows. A block with mapColor 0, the empty icon, or −1, never drawn, falls into that clear case. The picture-per-block path behaves the same way: a null top image is treated like a transparent one and skipped, so the block's 16×16 tile stays fully transparent. Without textures almost every block is in that state, which is why only water and lava show.

My fix records the first such unpictured block seen above any water while scanning. I apply grey only as a fallback, after the scan, if no coloured block was found. That way a coloured block beneath the unpictured one still wins, and something under water keeps the water's colour. I will not insert grey at the moment the block is seen, because that would hide the sand underneath. The relief shading that currently sits inline for the found colour should become a helper, so the grey fallback is shaded at its own height just like a real surface block. In the per-block image path I track the same flag and fill the tile with grey only when the composed tile is still fully transparent. The hint text and the class comment in SceneView2D need to mention grey.

The test should pin down several cases. An unpictured block alone gives grey, for both the 0 and −1 cases. An unpictured block over sand gives the sand colour. Water over an unpictured block gives the water colour. An empty column keeps the background "#252a31". The test should also check the grey at three scales: half-block pixels, one pixel per chunk at 3.0, and full-texture tiles at 1/32, where the empty column's tile must still be background.